Rewriting an ID3 tag can fail on a malformed PRIV frame whose data is too short to hold an owner: instead of treating it as an ordinary frame, the rewrite faults. Such tags should be rewritten cleanly, with only genuine XMP PRIV frames dropped.

Before writing frames from the metadata, UpdateFrames strips every PRIV frame whose owner is "XMP". It decides this inline by calling ElementData(frame).substr(2, 4) and comparing the result with "XMP\0". substr throws std::out_of_range when its start is past the end. So a PRIV frame with fewer than 2 bytes of data makes the whole rewrite throw. Data of 2 to 5 bytes only gives a shorter string that fails the compare, so those lengths do no harm. Hostile or truncated input can produce such frames, so this is reachable from any file.

I'll move the predicate into a named function, IsXMPFrame. It checks the node name, requires at least 6 bytes of data, and compares the 4 bytes at offset 2 in place, which avoids the temporary copy. I prefer this to catching the exception or clamping the substr, because the intent reads plainly. A frame of exactly 6 bytes with the right owner must still count as XMP.

The fuzz harness should also exercise WriteID3Metadata. It should check that the input stream's position and status survive, and that any tag written reads back through TID3V2Reader with no error. A focused test should cover PRIV frames of 0, 1, 5 and 6 bytes.